The note-transfer commands, and the other tree-side helpers like tree moves, tree keys and access commands, take the whole main window and reach into it for the tree, its model and other widgets. That ties them to the main form, so they can't be built or tested around a bare tree view. The export, import and folder-expand behaviour should depend only on the note tree and its model. Tests that drive export and import, including the last-export-folder test that spans a restart, should keep passing.

Today exportNotes and importNotes take a TFrmain pointer. They use it as the parent for message boxes and, after an import, go through window->folderModel() and window->cxDBTreeList1 to expand the folder that received the rows. readBackLater also parents its retry QTimer on the window. All of that only needs the NoteTreeView. The tree's window() gives the parent for dialogs, and noteModel() gives indexOfNodeId. I'll switch the signatures to take NoteTreeView*. That lets me drop the UFrmain include, and the timer becomes a child of the tree, so it still goes away with the form. I won't pass the model and a separate parent widget instead. The tree already carries both, and a single argument keeps every menu hookup simple.

The same decoupling runs through the siblings. TreeKeys gets the tree, the Del action, the panel and the window passed in. SafetyCommands and TreeMoveCommands get their widgets passed in too. WindowMemory gets the splitter. TFrmain hands over cxDBTreeList1 in buildMenus and buildSpaceMenu. RnameExecute currently finds TreeMoveCommands by findChild. That lookup needs the form to own the object, so I'll keep an m_moves pointer and connect articleMoved to it directly.

In showImported the guard stays: parentKey has to be nonzero, and the tree and its model have to exist before expanding. In this test the existing calls pass f.w.get(). They become f.w->cxDBTreeList1 everywhere exportNotes and importNotes are called, including inside chooserStart. The assertions stay as they are: read-only export writes no settings tables, and after a restart the export and import choosers each reopen at their own remembered folder. That pins down that dialog parenting through tree->window() doesn't change where the chooser starts. The transfer-commands test's addNotebookItems call needs the same switch.